The login window does more than log in. Besides checking the name and password, it opens the new-user window itself, probably pulls in the database list, and its "結束" button ends the program directly. That makes it hard to go back to logging in after a log-out, or to drive the flow from one place. The window should only report how it was left: logged in, ended, or neither. It should ask for a new user without closing. Whatever follows should belong to the caller.

Today LoginForm keeps a single loggedIn_ flag and handles "建立" in its own onCreate, which probably opens NewUserForm directly. Its includes for OpenForm, ui/forms.h and NewUserForm suggest it also reaches into what comes after login. The header comment says "結束" ends the program. A bool cannot tell "結束" apart from a dialog closed some other way, for example by a test script. So I am replacing it with a three-state Outcome: Stay, LoggedIn, End. Stay is the default. Session::logIn can then turn End into store_.requestEnd(false) and treat Stay as "go no further". For "建立", a newUserRequested signal keeps the login window open while the session runs NewUserForm, parented to the login window. After a successful creation, setUser fills both boxes. The only other route would be keeping NewUserForm inside LoginForm, but that is the coupling I want gone.

While I'm here, the labels and hint become constructor locals, since nothing reads them later, so the QLabel forward declaration goes. The boxes and buttons get clearer names (nameBox_, okButton_ and so on), and NewUserForm gets matching renames. Tests should pin down four things. Outcome starts at Stay. "結束" gives End. Valid credentials give LoggedIn. "建立" emits the signal without closing, and setUser fills both boxes.